The call lists, the call search panel, the call details pages and the further-calls pages look up several labels that have no default English text. On a fresh install, or a language that leaves them out, those captions come up empty. These screens need readable built-in defaults for their headings, filters and buttons so they work with no translations loaded.

The kTexts table holds LanguageText entries, each a section, a key and an English default. Lookups that miss the language data probably fall back to it. Today it covers keys like "call status"/"key" and the rights forms' labels. It does not cover what the call list pages ask for. That includes "call status"/"singular", "call priority"/"singular", the report items "page" and "totalcalls", and the date-range filter labels under "general items". It also includes "viewcalls" entries, "loggedby", the "go" and "new" buttons, "additional calls"/"comments", and the confirmation line under "web items". I am adding these as a block under its own comment. I keep the existing section names, so "general items"/"all" reads "(All)" and "viewcalls"/"all" reads "All", each matching how its page uses it.

Section names must match the callers exactly, including spaces and case. The pages' lookup calls still need a check against each pair. A test should render the list and search pages with no language data loaded. It should then check that these captions appear, for example "Call Range" and "Total Calls".